The keyboard focus ring in the companion settings is drawn by each control inside its own paint event. That means it ends up under whatever overlaps the control, it is clipped to the control's own bounds, and its styling varies from one control to the next. The variant cards should show the same ring as every other control, drawn around the card's rounded shape. Separately, the session length stepper's two buttons have no names that a screen reader can announce.

Right now VariantCard::paintEvent checks FocusRing::shown(this). When it is true, it draws a 2-pixel rounded rect inside the card, inset by 2 with radius 18, in FocusRing::color(Color::warmPaper, Color::text). PlanRow, DayCell, SendButton and the chip button have each already dropped their own copy of this logic for FocusRing::setOutline. Because the ring lives inside the widget's own painting, it can't extend past the widget's edges, and anything laid on top of the card hides it. The shared focus code now provides a per-window halo that draws the ring for whichever control has the keyboard, above everything else and ignoring mouse events. Each control only has to state its outline with FocusRing::setOutline. So I'll remove the hand-drawn ring and register an outline in the constructor, using radius 20 and margins of 1 on every side. My reading is that this matches the card's rounded body rather than the accent line marking the selected variant. I'll explain that in a comment, since it isn't obvious from the numbers. The card already calls setUpButton, which probably tracks focus, so I add no separate FocusRing::track call. I still need to confirm that.

While I'm in this file, I'll give the focus-length Stepper's decrease and increase buttons localized names through setNames. Otherwise they are announced without a label.

A test should check three things. A variant card that receives focus from the keyboard gets the halo placed around its outline. The card no longer paints a ring of its own. The stepper buttons expose the two accessible names.